In bindServiceDialog, the Stop and Start button handlers are two copies of the same body, differing only in which logic method they call. Any fix to that sequence has to be made twice and can drift. Refactor so the shared sequence lives in one place, with behaviour unchanged.

Today ButtonStopClick and ButtonStartClick each repeat the same steps. They capture open and return early if open->logic is null. They then refresh open->state from the dialog via read, call the matching ServiceDialogLogic method with that state, and redraw with showButtons. OKClick differs, since it passes the read state straight through without storing it or redrawing, so I leave it alone. I'll add a local lambda, button, that takes a pointer to a ServiceDialogLogic member with signature void(ServiceDialogState&). It returns the handler lambda, which captures open and the member pointer and calls it through open->logic.get(). I prefer this to a named free function because it keeps the capture of open local. It also scales to more buttons with one line each.

The null check stays ahead of the call, so a missing logic still does nothing. The member-pointer type has to match both methods exactly. If either is const or takes a different parameter, this won't compile, so I should check their declarations. Tests should confirm that each button calls the right method, that open->state is updated and the buttons are redrawn, and that nothing happens when logic is null.